Custom cursors are redrawn from their SVG every time a control asks for one. Many controls use the same couple of cursors, so the same picture gets parsed and rasterised over and over, which wastes start-up time and memory. Each distinct cursor should be drawn only once.

Today eigenerCursor builds a QSvgRenderer from the ":/cursors/" resource on every call. It then renders it into a 32 x 32 picture scaled by the device pixel ratio and returns a new QCursor with the given hot spot. Many controls share the same two cursors, so this is repeated work. I'll keep a function-local static QHash from a key built from name, hotX and hotY to the finished QCursor. On a hit it returns the stored cursor before touching the renderer. On a miss it draws as now and returns the value it inserts. The hot spot has to be part of the key, because the same SVG with a different hot spot is a different cursor.

The invalid-renderer fallback to Qt::ArrowCursor is left uncached, so a broken resource is simply retried on the next call. One edge case: pixelFaktor is not in the key. If the screen scale changes during a session, the cached picture probably stays at the old resolution, which needs a look. The static is not locked, so this assumes cursors are only made on the GUI thread. A test should check that repeated calls with the same arguments give equal cursors, and that a different hot spot gives a distinct one.